The test sources reuse generic file-scope names such as EndCase for their helpers. When these tests are built together, the names can collide and break the build. Each helper should carry a name specific to its test so every file compiles cleanly alongside the others.

In this loopback test, the session-end table uses a plain struct called EndCase. Its fields are a name, an end callback taking a DeviceSimulator, and the expected event. TheDeviceEndingTheSessionIsMappedToItsReason loops over that table. Other test files have the same kind of generic helpers, such as otp, replyTimeout and fullReceipt. Probably the failure comes from compiling several test sources into one translation unit, where identical names at file scope clash. I still need to check how the build groups these files.

I could wrap each file in its own named namespace, but renaming is smaller and keeps every file's layout as it is. So EndCase becomes SocketEndCase, which says it covers the device ending the socket session. The struct's fields and the two cases, close frame and dropped TCP, stay the same. No behaviour changes. The check is simply that all the renamed test files build together and still pass.